Several GUI test suites repeat the same scaffolding. Each has its own fixture that creates a temporary course folder, loads the windows, and unloads them afterwards. Each also carries its own copies of small helpers: reading the stored layout from `data`, listing a tree's or combo box's items, clicking a tab, and starting a child process and waiting until it reports "ready". These copies already differ in small ways, and every new suite copies them again. The composer tests should instead use one shared fixture and one set of shared helpers, and they should keep checking exactly what they check today.

The composer test fixture derives from plain ::testing::Test. It holds its own temporary directory, scripted-interaction scope, error recorder and fileselector anchor as members, and in SetUp creates the anchor and calls Form_Load. TearDown calls Form_Unload. Next to that it defines set(), database(), exec() and scalar(). exec() and scalar() each open a fresh Database on the working database. The file also has a free storedLayout() that selects type and name from `data` in index order, a static texts() that walks a QTreeWidget's top-level items, and a PrintTo overload for QString. The rescue test starts a child process by hand with fixed timeouts and checks that it prints "ready".

The editor-window, road and preview suites carry near-identical versions of all this. That is the need: one shared base, probably kept in the test support code, that owns the temp dir, scripted scope, error recorder and anchor. It should also offer set(), database(), course(), start() and a default SetUp/TearDown. I'll call it CourseWindows. The free helpers go beside it: layoutOf, indexedLayoutOf, itemsOf for trees and combo boxes, clickTab, deleteWindows and startChild. The other suites then shrink in the same way.

For Composer, the fixture derives from CourseWindows. SetUp calls the base SetUp first and then does its own inserts and the switch to the composer. The TearDown override goes away because the base unloads. exec() and scalar() go through course(). stored() becomes layoutOf(database()). Every use of texts() becomes itemsOf(). That includes the cmbSound loop in the page-names test, which only works if itemsOf also accepts a QComboBox. The PrintTo overload should move to the shared support too, so failures still print readable strings. I also need to check that m_dir, m_scripted and m_errors stay protected in the base, because tests here use them directly. The members to keep are c and the local helpers tied to the composer.

numberedFromZero() is the delicate part. Today it reads `index` straight from `data`. With a shared indexedLayoutOf I take the text after the last colon of each row and compare it to the position. That only works if indexedLayoutOf orders by index and puts the index last, so I must check its format when I write it. Splitting on the last colon matters because names can contain colons. The rescue test's use of storedLayout becomes layoutOf on the rescued working database. layoutOf must keep the `ORDER BY "index", rowid` tie-break, or stored layouts could come back reordered. The package check after save compares the unpacked file with layoutOf, so the helper has to take any database path, not only the fixture's.

startChild replaces the hand-written start, wait and "ready" check. It returns a bool, so the assert stays in the test. It should still report the child's stderr when the wait fails. The registered "composer-edits" child is left as it is. The QTabBar include is no longer needed here.

No behaviour under test should change. The expected layouts, module lists, sound offers and error checks stay the same, so passing the same suite before and after is the check that these helpers are faithful. I should also run the editor-window, road and preview suites, since they now share the base and its teardown.